Pressing F1 or the guide button opens the user's guide as a modal dialog, always at its index. The guide blocks the window the user is working in, so they cannot read it while they type, and every time it starts from the first page instead of the part about the window they are in. Help should open as a window beside the work, at the chapter for the current window. It should stay usable while that window is modal and stay open after that window closes, with its index button still taking the user home.

Today showGuide builds a TForm_Ajuda on the stack and calls exec(), so the guide is modal and dies as soon as the user closes it. The tests in this file follow that model. A helper, withGuideWindow, queues a singleShot that finds the guide through QApplication::activeModalWidget(), runs its checks, and calls reject() so that the exec() started by F1 or the about box button can return. So the test only passes if the guide is modal. The F1 test also expects index.md whatever window is in front.

The other file holds the new behaviour. showGuide now returns a TForm_Ajuda* and keeps a single guide in a static QPointer. chapterOf maps a window's object name, by prefix, to a chapter file, so TForm_Impressao goes to impressao.md and TForm_Sobre to primeiro-inicio.md, with index.md as the fallback. openChapter changes the source only when the file exists and differs from what is shown. stayBeside reparents the guide to whichever window is in front and keeps its geometry. An event filter moves the guide down to the window underneath when its parent hides non-spontaneously, or closes the guide if nothing visible is left. Reparenting beats a parentless top-level window: a child of the modal window is reachable while that window is modal, and it stacks above it.

Since the guide no longer blocks, the catch-the-modal-widget pattern cannot work here. I am replacing it with shownGuide(), which walks QApplication::topLevelWidgets() for a visible TForm_Ajuda, and chapterShown(), which reduces MEM_Guia->source() to a file name. After a keyClick or mouseClick the guide is already up, so the checks can run in line.

The F1 test grows into f1OpensTheGuideAtTheWindowsChapter, which walks through the whole story. F1 on the main window gives index.md, the title "Guia do Apurador", a hidden LAB_Falta, and a guide that is not modal. Then I raise an application-modal QDialog named TForm_Impressao with a QLineEdit inside it and press F1 in the field. Pressing F1 in a child widget checks that the shortcut reaches the help even from a focused field in a modal window. How the dialog picks up F1 still needs a look; it probably relies on an application-wide shortcut or event filter. The check is that the same guide object comes back, now on impressao.md.

Next, clicking SPB_Indice while the printing dialog is still modal must bring back index.md, which proves the guide can be used alongside the modal window. I wait for the guide to be exposed before the click, because the reparenting has just shown it again. Finally, rejecting the printing dialog must leave the same guide visible with &principal as its parentWidget. That tests the hide-event handoff, where the dialog's parent is principal.

The about box test changes too. TForm_Sobre has to be shown and exposed, because there is no longer a nested exec() keeping things alive. After the click the guide must show primeiro-inicio.md, which pins down the chapter mapping for that window. The static guide lives on between tests, but each test builds its own parent window. Once that parent is destroyed the QPointer clears, so the tests stay independent. The tests need QLineEdit, and withGuideWindow and its QTimer use go away.